When the exchange window's web pane asks for a page and nothing answers at that address, the clerk sees the browser engine's own English error page, with texts like "can't be reached" and an ERR_ code. The engine's built-in texts, such as the file button, are English too, and pages are requested without Korean as the wanted language. The clerk should instead get a Korean page saying the page cannot be opened, with a link that retries the same address. The engine should run in the Korean locale and ask servers for Korean.

Today the exchange window test only drives the window through its buttons. Nothing checks what the web pane shows when a load fails. Unless the pane overrides it, the engine falls back to its stock error page in English. The locale and the Accept-Language header probably come from the process defaults, which on a test machine are not Korean. So the clerk would read English twice: on the failure page and in the engine's own controls.

The fix belongs in the pane and in how its engine profile is set up. When a main-frame load fails, the pane should show its own small HTML page in Korean, containing "페이지를 열 수 없습니다" and a "다시 시도" link whose href is exactly the requested URL. Then the retry is an ordinary link, with no script behind it. The pane's failure report must stay single. Its loadFinished signal should fire once with false for the real failure, not again when the substituted page finishes loading. I would rather replace the content on failure than rely on the engine's error-page setting. Turning that setting off just leaves a blank page, and the goal is a message with a way back. Separately, the engine needs a Korean locale for its own UI strings, and the profile's httpAcceptLanguage needs to be "ko-KR,ko". Probably both have to be set before the engine or profile is first used, so the startup order needs a look.

Getting a reliably dead address is the first edge case in the test. I bind a QTcpServer on localhost, take its port, and let it close. That gives a port nobody is listening on, without guessing. The pane's own first page also loads, so I wait for the view's loadFinished before navigating. Otherwise that first report could be mistaken for the answer. The view is found by its object name "webView", so the pane has to name its child that way.

Reading the page back is asynchronous. The toHtml callback can arrive after my wait gives up, so the result goes into a shared optional that outlives the lambda. The substituted page may not be in place the moment the failure is reported, so I poll until "다시 시도" appears. After that I check the heading and the href, and check that neither "ERR_" nor "can't be reached" remains. A short pause then confirms that no second load report came in.

Finally, the test runs JavaScript in the page. It asks for the Intl locale and navigator.language and expects exactly "ko ko-KR". It also compares the profile's Accept-Language with "ko-KR,ko". That pins down both the engine's locale and what servers are asked for, which covers the file button's Korean caption without having to render one.